Emptying a folder of thousands of entries repeats the same costly setup for every entry. The thread count is looked up again for each subtree removed, and the debug switches are re-read from the defaults file per entry. Each should be read once: the thread count per process, the switches per folder. A switch flipped mid-folder must not leave that folder half faked.

In removeChild, every call builds its WorkerBudget from std::thread::hardware_concurrency() minus one, with a floor of zero. A clean that empties many folders calls this thousands of times for small trees, and the count is probably backed by a system read. The machine's core count doesn't change while the process runs, so I'll cache the spare count in a function-local static, spareWorkers(). That is computed once and needs no locking. A member or global would have to be set up somewhere, so the static is simpler. Each removal still gets its own fresh WorkerBudget, so budgets are not shared between calls.

The other side of the work lives in the remover. removeContentsOfDirectory reads the switches once into a snapshot and passes it to every child removal. The test flips fake-remove during the first folder and expects that folder to be emptied for real. The second folder should then be faked, with freedBytes unset and all three entries left in place.